The shell tests reach into the main frame through public accessors on CMainFrame: CommandBar(), Receiver(), Job(), Watch(), Records() and SetStorePath(). Those accessors exist mostly so tests can use them, which widens the frame's public surface for production callers. What is wanted is a single test-only way to reach these internals, so that the frame's public interface can later shrink to what the application needs. Every test that reaches these parts of the frame, including the keys-answer tests, should go through that one route, and the tests should keep checking exactly what they check today.

Today the keys-answer tests call Frame().CommandBar() to drive menus with ui_.ChooseMenu. They call Frame().Receiver() to get the GPS state through ReceiverLinkProbe::State, Frame().Job() to read the projection's szdCenter, and Frame().Watch() to check whether the meridian warning is open. Each of these is a member call on CMainFrame. So the frame has to keep them public, or let the tests' fixture in some other way, and that leaks test needs into the production class.

The project already answers a like problem for the receiver link with ReceiverLinkProbe, a test-side class of static functions that take the object and hand back its inner parts. I follow that pattern and add a FrameProbe under tests/shell with static CommandBar, Receiver, Job, Watch, Records and SetStorePath, each taking the frame. I prefer this to friend declarations on each test fixture or to a test subclass of CMainFrame, because one probe keeps all the test access in one spot. The frame can then grant access to that single class, and the change to every call site is mechanical. Calls that are not on this list, such as frame.SerialPort(), ConnectReceiver and ReacquireAndSave, stay as member calls for now. Whether they belong on the probe still needs a look.

The edit touches every test file that uses these accessors. That covers the job-commands, transcript and receiver-menu tests as well as this one, and each needs the FrameProbe include. Nested uses need care. ReceiverLinkProbe::State(FrameProbe::Receiver(...)) must still return a reference into the live receiver, so that setting longitude and solutionCode still shows up after ui_.Advance(CMainFrame::kTickMs). The same goes for the Job reference used for szdCenter. The probe must therefore return references, never copies. No behaviour should change, so the test stays the existing assertions. The meridian warning must still open and close with Escape, the menus must still reach the about and stake-out dialogs, and the 'A' key must still store after each of them.